The service recorder is not reliable when used from several threads. An event recorded while a session is ending can land in the queue after that session's end marker. Looking up the user's name also goes through a shared static buffer that other threads may overwrite. Each session's records should be strictly ordered and end with its end marker, and the user name should be read reliably.

Today `Enqueue` takes `Lock` itself, but `EndSession` enqueues `TSessionEnded` and only then takes the lock again to clear `SessionId`. Another thread's `Record` can run between those two steps. It sees the old `SessionId` and queues an event with a higher `Sequence` after the end marker. I want the session check, the enqueue and the clearing to happen under one lock. So `Enqueue` stops locking and documents that the caller holds `Lock`. `Record` takes the lock after its session-event check, around the enqueue, and `EndSession` takes it around its whole body. `std::mutex` is not recursive, so locking in both places is not an option. `BeginSession`, and any other caller of `Enqueue`, probably needs the same treatment, and I still need to check them.

`UserName` calls `getpwuid`, whose result lives in shared static storage. I switch to `getpwuid_r` with a 4096-byte stack buffer. If it fails, including when the buffer is too small, or if no entry is found, the function falls back to the numeric uid as before. A test should run `Record` and `EndSession` concurrently and assert that no record with that session id follows its `TSessionEnded`, and that its sequence numbers stay increasing.